The account export turns every column of every row into text by building a brand-new string for each value, so a large table churns through allocations. I want the export to be able to write a column's text into a string it already holds from the previous row. The output must match today's text for every column type and every null style, and nothing from the earlier row may survive. The tests should prove both routes give the same text, and they should be compact enough to read as one table of expected export output.

Today `columnText(binding, nullStyle)` returns a new `std::string` for every column. The tests for it are spread over three functions. `NullsFollowTheNullStyle` loops over three types and four bare style numbers, 0 to 3. `TextsAreUtf8WithQuotesDoubled` checks quote doubling and UTF-8. `NumbersDateTimesAndFlags` covers integers, `INT_MIN`, the date-time layout, both bool kinds and an unknown type 99. The rules they pin down are these. Null, and any status other than present, gives `"null"` quoted, `null` bare, `0`, or an empty string, depending on the style. Text has its quotes doubled and is wrapped in quotes only under the quoted style. Bools always print `1`. An unknown type prints nothing. `columnInt` gives -1 for anything that is not an integer or a bool.

I am adding an overwrite-in-place variant next to `columnText`, so the export can keep one string per column and refill it row after row. The risk is that the two routes drift apart, or that the in-place one appends to or keeps part of the old contents. The test has to feed every case through both routes. Each time it should start the reused string with leftover text ("left from the row before"), so a missing clear shows up as a wrong value.

Copying that pair of checks into three separate tests would triple the noise. So I am folding everything into one table: binding, null style, expected text, expected `columnInt`. A single loop checks `columnText`, the in-place assignment and `columnInt` for each row, with `SCOPED_TRACE` on the expected text so a failure names its case. The helpers shrink to one `valueOf(type, value, text, status)`, with `nullOf` and `textOf` as thin wrappers. I will write the styles with their named constants `kNullQuoted`, `kNullBare` and `kNullZero` where those fit. The empty-string style stays the literal 3 unless it has a name.

The table has to keep the edge cases the old tests held. These are a null of each type across the styles, and a status of 0 with a stored value of 9 that must still read as null. For text: embedded quotes under the quoted and bare styles, an empty string, and a surrogate-pair character. Then `INT_MIN` printed in full, the date-time with zero padding and milliseconds, both bool kinds with a stored 0 still giving 1, and type 99. I am also adding "12" as text under the zero style, so it is clear that non-null text is unquoted there and that `columnInt` does not parse text. Since the loop now pairs one binding with one style, the null rows spread the styles across types rather than looping every combination. I accept that thinning because the formatting does not depend on which type is null.

While I am in the file, I will drop the lone `escapeQuotes("\"")` check, since the multi-quote case and the text rows cover it. I will also drop the initial `buffer.text() == nullptr` check in the `AsciiBuffer` test, because that test is about freeing once whatever the order.

Other suites are moving the same way, toward one assertion over a whole sequence. The tests for `QueryTesStub` and `AutoCloseDatabase` stop calling `recorder.clear()` midway and compare the full recorded list once at the end. Those need checking separately. The export code itself still needs a look to make sure it calls the in-place variant with the same null style it uses today.